When a client disconnects, or the program shuts down, while a large record file is being Base64-encoded into a reply, the encoding keeps reading the whole file. That reply goes nowhere. It should stop early, so writer threads and file handles free up promptly for other connections.

Today appendBase64String reads the open file in blocks and appends the Base64 text until `left` reaches zero. Nothing in that loop checks whether anyone still wants the reply. A multi-megabyte file therefore keeps a reply writer thread busy after its connection has gone. It also delays shutdown, because the queue waits for its workers to finish. The reply machinery now marks a connection's cancel flag when it forgets the connection, and does the same for every connection in its destructor. Code on a writer thread can read that flag through ReplyCancel::requested().

The least invasive fix is to test ReplyCancel::requested() in the outer loop condition, between blocks. Passing a flag through appendBase64String's signature would touch every caller. A per-block check is cheap because it is only a thread-local pointer test and a relaxed atomic load. When it trips, the output is left as an unterminated JSON string. That is acceptable because, per the new comment in the reply-draft header, the text goes nowhere. The header comment on appendBase64String needs a line saying this. On a thread with no cancel scope, requested() returns false, so existing callers behave the same. A test should disconnect during a long blocking member and check that the writer stops and counts itself as cancelled.